Several parsers build error messages by pasting raw input into them: modem replies such as +CSIM responses, flow-control strings and SUPL addresses. That input can hold bytes that are not valid UTF-8, or other junk a modem sends. The text then ends up in a GError message, which callers log or pass over D-Bus and expect to be clean UTF-8. Every error that quotes external input should carry a cleaned copy of that input, in the same way across all the parsers. The messages' wording, domains and codes should not change.

Right now the failure paths in `kx_flow_control_from_string`, `kx_parse_csim_response` and `kx_parse_supl_address` call `g_set_error` directly. They pass the raw `str`, `response` or `split[1]` through `%s`. None of that text is checked, so a reply with broken bytes goes straight into the message. The udev rules loader already has its own fix: `g_utf8_make_valid` on the path. Elsewhere there is nothing. Each parser treats its input differently, and most do nothing at all.

I could add `g_utf8_make_valid` at each call site, as the udev code does. But that spreads temporaries and frees across dozens of error paths, and the next new parser will forget it. I would rather have one shared helper in a private header that does the cleaning in one place. It would format the error from input-derived text, and it would be a near drop-in for `g_set_error`, taking the same error pointer, domain, code, format and variadic arguments. That way each call site changes by its name only. It probably also needs a plain text-cleaning function for places like the udev code that build the string themselves. The udev code can then use that instead of calling `g_utf8_make_valid` directly, so every sanitising choice lives in that one header. If the helper does more than fix UTF-8, such as bounding length, all callers get that too.

Some formats mix `%u` or internal names with the input string, as in the XLCSSLP type check and the Telit band table tag. So the helper has to handle ordinary variadic formats and not assume one `%s`. Whether it cleans each argument or the final message needs a look when I write it. Cleaning the final message is probably simpler and covers every argument. The domains and codes must stay exactly as they are, `KX_CORE_ERROR_INVALID_ARGS`, `_FAILED` or `_UNSUPPORTED`, because callers may match on them. The SUPL port range check right after the number parse should get a look too, since it may also quote input. The same switch is needed in the XMM, Telit and udev rule parsers, and each needs the new include.

Tests should feed a +CSIM response, a flow-control string and a SUPL port with invalid UTF-8 bytes. Each should check that the function still fails with the same domain and code, and that `g_utf8_validate` accepts the message. A test with clean input should check that the message text is unchanged, so the cleaning never alters valid strings.